A subpicture track made with mp4_subpicture_track_create before the moov tree exists comes out wrong. When the tree is built later, for example on the first sample, the track gets a generic trak instead of the 'mp4s' sample entry whose esds carries the 16-colour palette. Its handler name can also come out as garbage, because the record is moved when another track is added later. The track should come out the same whether it is created before or after the tree exists: a 'subp' handler, the caller's name, and the palette in the esds.

Today mp4_subpicture_track_create fills the MuxerTrack record with the 'subp' handler, the name copy and the palette (or the default one). It builds the whole trak inline, but only if m->moov already exists. If the tree does not exist yet, it returns the id and leaves the trak to create_track, which runs when the tree is built. create_track has no subpicture branch. It works out video and sound from handler_type and builds a general trak, so the 'mp4s' entry with its esds and palette never appears. The result depends on call order, which a caller should not have to know about.

There is a second fault in the same function. It sets t.name to t.name_copy, so the record holds a pointer into itself. Creating another track grows the track table, the records move, and t.name still points at the old storage. Any later use reads freed memory: create_track's hdlr, the fragment moov writer's hdlr, and the inline build if it ran later. I will set t.name to nullptr for subpicture tracks. A small inline helper, mp4_track_name, prefers name_copy when it is non-empty, falls back to t.name, and otherwise gives an empty string. All three hdlr writers use it, so none of them reads a copied pointer.

For the trak, I will lift the inline build into build_subpicture_trak(m, id). Both paths call it: mp4_subpicture_track_create when moov exists, and create_track early for a 'subp' handler, right after it has updated next_track_id in mvhd and cleared moov_fixed_size. I prefer this to teaching the general create_track body about 'mp4s' and esds. That body is already full of video, sound and QuickTime branches, and the subpicture trak shares almost nothing with it beyond the outline.

Moving the build out of the creator has one catch. It can no longer use the function's width, height and timescale parameters, so it has to read them from the record as t.width, t.height and t.timescale. The creator shown only stores t.sample_rate = timescale. Before I rely on those fields, I still need to check that the rest of the creator, or a shared track-creation helper, actually fills them.

The builder reports allocation failure through mp4_set_error and returns -1, which create_track passes on. mp4_subpicture_track_create ignores the result and returns the id as it did before, with the error left on the muxer. The palette bytes are packed in the same way as before: four bytes per entry, most significant byte first, 64 bytes of decoder-specific info.

The test should cover both orders: trak built at creation and trak built on the first sample. In both, it should add an audio track after the subpicture track so the table really moves. Then it should find trak 2 and check that the hdlr handler is 'subp' and its name is "Subtitles". It should also check that the esds exists under stsd/mp4s with a size of 101, and that byte 7 of the decoder-specific data is 0xF0, which is entry 1 of the default palette.